Each command-line entry point (rover, base, demo, probe) separately sets up stop-signal handling and the process environment before running its command, and that plumbing is duplicated and can drift. Running these commands in-process should go through one shared path, so that SIGINT/SIGTERM handling is consistent across all of them.

Today this header declares RunRover, RunBase, RunDemo and RunProbe as wrappers that run a command in this process, stopped by SIGINT or SIGTERM. The probe one, for example, builds a StopSignals and calls RunProbeCommand with ProcessEnvironment(signals.Fd()). The others probably look the same. Every wrapper repeats that setup. What the setup needs, that the signals are blocked before any thread starts so that every thread inherits the mask, belongs in one place and not in four copies.

I will add a single runner in the command-environment header. It takes a Command function pointer and the arguments. main will call it with RunRoverCommand, RunBaseCommand, RunDemoCommand and RunProbeCommand, and it will include their own headers. With that in place, these four declarations go away from this header, and the wrapper definitions go away from the command sources. AnswerHelp and PrintUsage stay. Any remaining caller of the old names has to move to the runner, so I still need to check the other callers. A test should pin down that each command, run through the runner, still stops on SIGTERM and returns its own exit status.